Boring log drawing mishandles incomplete rows. When a sample has a top depth but no bottom depth, its box in the sample column should still be drawn, starting from the top depth. When a groundwater reading has no level, it should be skipped without losing the readings after it. Incomplete field data is common, and the printed log should still show every usable sample and water level.

The header documents DrawSampleColumn as drawing one box per sample, styled by settings line 64 (line 65 for a disturbed sample), and DrawWaterLevelColumn as drawing a mark and two short lines at x2 per level, skipping "無し" and "認" rows and merging marks that would overlap. Neither comment says what happens when a depth or level is missing. The implementations probably either drop such a sample or stop reading water levels at the first empty level, which loses later valid rows. I need to check the .cpp bodies to see which.

I'll make the sample drawer fall back to the top depth when the bottom is absent, so a box is still placed. I won't skip the sample, because its position is known. For water levels, an empty level is skipped like a "無し" row rather than ending the loop, and the readings after it are still drawn. The overlap-sharing logic has to ignore skipped rows so that a missing level doesn't break the merging of its neighbours. I'll update both comments to match. Tests should cover a sample with only a top depth, and a water table with an empty level between two valid ones, checking that both valid marks appear.